The product logo is loaded separately in the header of this dialog and in the About dialog, each building a 64×64 pixmap from the logo resource path. This duplication should go. If the logo resource is missing from the build, the dialogs should quietly show no logo rather than depend on icon-loading behaviour.

Right now `CreateHeader` fills a `QLabel` with `QIcon(":/icons/logo.svg").pixmap(64, 64)`. `cAboutDialog` repeats the same expression, with the same path and size. If the resource isn't compiled in, both still hand a path to `QIcon` and leave the result to it, and the two copies can drift apart if the size or path ever changes. I'll put one logo accessor next to the dialog runners that are already shared, so both callers use it. The accessor checks `QFile::exists` on the resource path first and returns an empty `QPixmap` when the file is absent. Otherwise it returns the 64×64 pixmap as before.

An empty pixmap on a `QLabel` simply shows nothing. The layout and top alignment still work. Both files then drop their `QIcon` include and pull in the shared dialogs header, which must declare the accessor.

A test should check two things: the accessor returns a non-null pixmap when the resource is present, and a null one when it is absent. The size check is probably better left loose, because high-DPI scaling can change the reported pixmap size.